The report editor tests can crash. The test fixture builds a ReportEditorWindow as a plain member, and that happens before SetUp has set up the widgets application. The editor also tears itself down in an unsafe order. Each test should get an editor that is created after the application exists and destroyed cleanly.

Right now ReportEditorTest holds `ReportEditorWindow editor` as a direct member, and SetUp calls test::EnsureWidgetsApplication(). Members are constructed before SetUp runs, so the widget gets built with no application in place. For a QWidget that is probably a fatal error. I don't want to rewrite every test that uses `editor.`, so I'll keep `editor` as a reference and bind it through a static helper. That helper makes sure the application exists, then creates the window into a unique_ptr member that is declared just before it. Member initialisers run in declaration order, so the pointer is ready when the reference binds. SetUp still hooks up showError and askSave.

There is a second problem on teardown. The editor's defaulted destructor lets the view be destroyed after the writer's document, even though the view shows that document. In the destructor I'll stop m_idle, then delete m_view first. The tests need to construct and destroy the editor with no crash, and the error and question hooks still have to fire.